A new table reader is being added for column files from other programs and papers, but the format-reader fuzz target can only reach the CSV, StraboSpot, TectonicsFP and SG2PS readers. The fuzzer should also exercise the table reader, so its parsing of headers, dip sides, rakes and sense codes gets fuzzed too.

Today the fuzz entry point takes the first input byte as flags. The low two bits index kReaders, which holds four readers: ReadCsvTable, ReadStraboSpotProject, ReadTectonicsFpFile and ReadSg2psFile. The remaining bits set the ReaderOptions fields, with bit 128 feeding the SG2PS right-hand-rule option. ReadTable has no slot, and all four two-bit values are already taken. Widening the selector to three bits would shift every other flag and reshuffle how existing corpus inputs decode.

Instead I reuse bit 128 when the low bits are 0. That bit only matters to the SG2PS reader, so for the CSV slot it is a dead bit. When it is set, the input goes to ReadTable; when it is clear, it still goes to ReadCsvTable. Nothing changes for the other readers, and I update the comment describing the first byte to match. The new namedSense option is still left at its default here, probably something to fuzz later. What to check is that inputs with first byte 0x80 (or any byte with low bits 0 and the top bit set) now reach ReadTable.